Records can now carry a text document alongside their vector and metadata, but recovery from the write-ahead log ignores it. After a crash or reopen, any document written since the last save comes back missing, whether it came from an insert, an upsert or an update. Replaying the log should restore documents exactly as the original writes left them, the same way metadata is already restored.

Today replay_wal gathers inserts for ids that are not yet live into a run of Item values built from id, vector and metadata only. apply_wal_entry handles the rest. For an insert whose id is already live it calls replace_record_locked with the vector and the wrapped metadata. For a fresh id it calls insert_record_locked with the same three pieces. A WalUpdate passes its optional vector and metadata. The log entries presumably already hold a document field, since the write path logs it, but replay drops it. Anything recovered from the log therefore comes back without its document.

I'll pass the document through in all four places. For a replayed insert over a live slot, the document has to behave like metadata does: an insert replaces the whole record. So I wrap it as DocumentChange(std::in_place, document). That makes an absent inner value clear any stale document instead of leaving it, which is how metadata is handled too. Updates forward upd.document unchanged, so an update that never touched the document leaves it alone. Item gets the document as its fourth member. I still need to check that the batched run path carries it into storage. A test should write documents through each kind of entry, including clearing one and skipping one in an update, then reopen without saving and compare the result.